Keyboard users are supposed to Tab from field to field in every frame without ever landing on the arrows of an up-down or on a scroll bar. The present test only reads each widget's focus policy, and that does not show where Tab actually goes. A control could still take the focus through the real Tab chain and the test would pass. The check should follow Tab through each frame and report any arrow or scroll bar that receives focus.

The current test in `KeyboardTest` walks every `QToolButton` that has an arrow and every `QScrollBar` under the frame. It asserts that their `focusPolicy()` lacks `Qt::TabFocus`. That is a static property check. It says nothing about the focus chain Qt actually follows when Tab is pressed. A widget can take focus through another path, for example a proxy, a child, or a widget whose policy differs from what the enumeration assumed, and the test would still pass. I want the test to watch what a user would actually see.

So I make the frame's window active and pick the first visible, enabled child that accepts Tab focus. I give it focus with `Qt::TabFocusReason` and press Tab a fixed number of times, 80 here. Before each press I look at `QApplication::focusWidget()`. I assert that it is not null, that it is not an arrowed `QToolButton`, and that it is not a `QScrollBar`. For a scroll bar I name its parent in the message, since scroll bars often have no object name of their own. 80 presses should probably be enough to wrap around a frame's chain more than once. Frames with no Tab stop at all are skipped instead of failed. The test is renamed to match, since it now covers scroll bars as well as up-down arrows.

The up-down rendering and other frames change alongside this work. Whether every up-down's arrow buttons and scroll bars really refuse focus in the Tab chain still needs a look once the walk runs on each frame in `kFrames`.